Message boxes, dialogs and captioned tool windows are given native windows the same way as drop-down lists, menus and hints. Any WS_POPUP or WS_EX_TOOLWINDOW window counts as a popup, so the desktop never activates these windows, and the user cannot click into or focus a message box. Owned windows also don't tell the desktop who their owner is, so a dialog can fall behind the form that opened it. Windows the user works in should be activatable and kept above their owner. Only true popups should skip activation and the taskbar.

EnsureNative sets desc.popup whenever the window has WS_POPUP, WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. Most dialogs and message boxes are WS_POPUP with a caption, so they become native popups. The backends then create them as tool windows that never activate and skip the taskbar. The owner relationship is never passed down at all. I want a stricter rule. WS_EX_NOACTIVATE always means popup. Otherwise a window is a popup only if it lacks a full WS_CAPTION (both border and dlgframe bits) and is WS_POPUP or a tool window. A captioned tool window, a message box or a form therefore gets a normal native window. A hint, a drop-down or a menu still does not.

Once dialogs are real windows they need their owner. Otherwise each gets its own taskbar entry and can sink below the form. I'll resolve the owner through TopLevel, check that it is live and is not the window itself, and put its native id in the desc. The Win32 host passes that owner's HWND as the parent and drops WS_EX_APPWINDOW for owned windows. SDL skips the taskbar and sets modal-for, which is WM_TRANSIENT_FOR on X11. Host::Create gains an owner parameter, so its callers probably need a look too.

The test goes through a table of styles, all owned by one form. It checks the popup flag for each, and that every case, popups included, reports the owner's native id. A final unowned captioned popup must report owner 0, so the owner is only set when one exists.